The music dialog writes a song row's three grid cells (status image, track text, location text) in two places: once when filling the grid from library records, and again when a song is added on its own. The two copies can drift apart, so a newly added row may end up formatted differently from a filled one. Both paths should produce identical rows from one source.

Right now FillSongRow builds a CellItem. It sets the status image from StatusImageForState with kStatusFormat, then the track and location text with kTextFormat, then clears the location cell's data. AddSongRow repeats every one of those steps with its own copies of the column constants and formats, reading from kPendingCopy and the strings it is given rather than from a SongRecord. AddSongRow has no record, so I can't just call FillSongRow from it. I'll pull the cell-writing into a helper that takes the row, a sync state and the two strings. FillSongRow passes record.syncState, TrackText and LocationText, and AddSongRow passes kPendingCopy and its strings.

The header needs the new declaration. The second file's duplicate column and format constants and its DrawTextFormat include can then go, but the helper still has to see kStatusColumn and the formats where it lives. A test should check that an added row and a filled row in the pending state have the same image, formats, texts, and zero location data.